Every map frame currently redraws all the figures, the player and every pupil, and copies the whole view to the window, even when almost nothing has moved. On a break with many pupils this work is wasted every tick. The goal is for a frame to redraw only what actually changed and to repaint only the changed parts of the window. The picture on screen must stay exactly what full redrawing gives, and a full redraw must remain available for checking against.

Today the view state holds a single muuttunut flag, meaning something drawn changed since the last copy. The drawing code sets it from things like the dissolving square, and any change leads to drawing every figure and copying the whole view. The window's nakymaMuuttui callback is only told that there is new content, not where it is. To do less work I need to remember, per pupil and for the player, what the last drawing used. That means whether the figure was drawn at all (a pupil in a room isn't), plus the keys of its sprite and mask, and for the player also the floor. Then a figure is redrawn only when it moved, its picture changed, or it overlaps another figure drawn this frame, since overlapping figures would otherwise paint over each other in the wrong order. I keep muuttunut with a narrower meaning: a wipe, a floor change or a new game still draws everyone and copies everything. I also remember where the view was last copied from (floor and corner), because a scrolled view has to be copied whole.

Changed areas build up in a QRegion, paivitettava, in view coordinates. An empty region together with nakymaMuuttui means the whole view, so the window side has to take and clear the region. A kaikkiJokaKehys switch keeps the old draw-everything path. With it, a test can run two identical games, one on each path, walking, turning, pupils wandering and floors wiping, and check pixel for pixel that the window picture assembled from partial repaints matches the full one. The player's sprite loading also gets cached by facing and picture keys, so it runs only when one of them changes.